Recursive `restorecon` can report success when it did not relabel the whole tree. If a directory cannot be read, or an entry cannot be stat'ed, the entries it hides are skipped silently and the caller gets `true`. The walk also keeps its state in process-wide variables.

Separately, the absolute name used for label lookup only resolves symbolic links when the file or its immediate parent exists. A deeper missing path, or one containing `..`, reaches `selabel_lookup` uncanonicalized.

Wanted: every unreachable part of the tree shows up as a failure with a meaningful errno, and names are fully canonicalized even when trailing components are missing.

Today `absolute_name` tries `realpath` on the whole name. If that fails, it strips trailing slashes, splits off the last component and tries `realpath` on the directory. If that fails too, it returns the name as given, or joins it onto `getcwd` through a `PATH_MAX` buffer. So only one missing trailing component is handled properly. Anything deeper keeps its `..` and unresolved links, and that string goes into `selabel_lookup` and `parent_of`. An empty string signals failure, but only the `getcwd` path really sets errno for it. I want a single call that canonicalizes as far as the file exists and tolerates missing components. `canonicalize_filename_mode` with `CAN_MISSING` does exactly that and returns a malloc'd string or null with errno set. I'll hold the result in a `unique_ptr` with a small `free` deleter, and `defaultcon` and `restorecon` test for null instead of empty.

The recursive path uses `nftw` with `FTW_PHYS`. Because `nftw` passes no user argument, the handle, the ok flag and the errno live in the globals `walk_handle`, `walk_ok` and `walk_errno`, which makes `restorecon` non-reentrant. Worse, `relabel_entry` ignores the type flag. An `FTW_DNR` directory is relabeled and then nothing records that its contents were never visited. An `FTW_NS` entry is relabeled blindly. Either way the overall result can still be true. That lost failure is the real bug.

Rather than threading state through `nftw`, I'll switch to fts via `xfts_open` with `FTS_PHYSICAL | FTS_NOCHDIR`. The loop then owns its state locally and sees each entry's `fts_info` and `fts_errno`. `FTS_NOCHDIR` keeps `fts_path` usable as given; since the root is already absolute, every path handed to relabeling stays absolute, as `selabel_lookup` wants. I'll factor the handle-or-fscreate choice into a small `relabel` helper so the single-file case and the tree walk share it.

Entry handling needs care. `FTS_DP` is the post-order visit of a directory already relabeled in pre-order, so I skip it to avoid a second relabel. `FTS_DC` is a directory the walk is already inside, which should be rare without following links; I skip it too. `FTS_NS` and `FTS_ERR` record `fts_errno` and are not relabeled, since nothing is known about them. `FTS_DNR` records the failure but still relabels the directory itself, because only its contents are out of reach.

`fts_read` returning null is ambiguous, so I clear errno before each call and count a nonzero errno as a failure. A failing `fts_close` counts as well. If `xfts_open` returns null I return false with its errno; it probably aborts on allocation failure itself, which still needs a look. On failure errno is set to the last recorded error, matching the previous last-failure semantics.

The `<climits>` and `<ftw.h>` includes go away, and the build probably needs the canonicalize and xfts modules wired in. Tests should pin down several cases. A tree with an unreadable subdirectory makes `restorecon(..., true)` return false with `EACCES`, while that directory's own label is still applied. A name with several missing trailing components and a `..` yields the canonical path in `defaultcon`'s lookup. A fully readable tree returns true with every entry relabeled exactly once.